A time signature item only knows whether it is a courtesy and its stretch. It does not record the nominal signature it shows, its kind, or its own beaming rules. Code that reads a staff's time signatures cannot learn the meter from the item itself. A copied time signature must carry all of this over.

Today TimeSig holds only m_isCourtesy and m_stretch, and its copy constructor copies just those two next to the EngravingItem base. The header now declares a nominal signature m_sig, which defaults to 0/1, a TimeSigType, and a Groups member for beam rules. The copy constructor therefore has to copy m_sig, m_timeSigType and m_groups as well. Otherwise clone() would hand back an item whose signature silently falls back to 0/1 and NORMAL, with empty groups. I set the signature and the type together in one setSig call, with the type defaulting to NORMAL, so callers cannot update one and leave the other stale. Stretch stays a separate setter, since it is the actual length over the nominal one.

A test should clone a TimeSig that has a non-default signature, a non-NORMAL type, groups and a stretch, and check that every field matches. It should also check that a fresh TimeSig reports 0/1.